Relative Look-in folders are resolved against whatever folder is current when a search starts. On Windows the walk itself changes the current folder, and a file dialog can change it too, so the same entry can name different folders in different searches. A Look-in folder that cannot be entered is also skipped silently, so a mistyped name looks like a folder with no hits. And when writing results fails, for example on a full disk, the user is not told why. Wanted: relative entries always mean the same folder, unsearchable folders are reported, and failed writes explain themselves.

Today StartFolder can only capture the current folder. On Windows, FolderListing::Enter and EnterSub call SetCurrentFolder for each folder, and the header comment says Enter makes the entry current "where the platform needs that". So when a search starts, whatever is current is whatever the last walk or dialog left behind. I want StartFolder to take an explicit path, the folder the program started in, and Enter to promise that it never changes the current folder. On Windows, each step can check by full path that the target is a folder instead of entering it. I also want the search thread to stop calling SetCurrentFolder when it tests whether a Look-in entry with spaces exists. Keeping a saved-and-restored current folder would still be fragile against dialogs, so I'd rather not depend on it at all.

On writes, WriteFile only returns false, so the caller has nothing to show. I'm adding an Error() accessor that returns empty by default. The platform writers fill it with the system text. A short write that reports no error code gets a fixed "disk is full" text, because a full volume can end in zero-byte writes that report success. On Windows the last error is probably stale in that case, so it shouldn't be read. Tests should pin the text on a small, nearly full volume and check that the old file is left intact.